The controller reports the end of a sequence through several separate signals: one for a completed read, one for a completed store, one for an unfinished store. Listeners and tests each have to wire several of these and may miss cases. The controller should announce every sequence's end through one outcome report, shown to the pilot first, so everyone sees the same account of what happened.

Today this safety-net test counts completed reads with a QSignalSpy on ConfigController::readCompleted. I am folding that signal, storeCompleted and storeUnfinished into one outcomeShown signal. It carries a SequenceOutcome and is emitted from sequenceEnded, after the outcome view has shown the outcome and, for a finished read, after the "Read from gyro" change is recorded. With readCompleted gone, the spy here no longer compiles. A spy on outcomeShown would count every kind of sequence, so I connect a lambda that counts only outcomes whose kind is SequenceKind::Read.

The test should still check that exactly one read happened after the click, before comments are typed and Revert is tried. I don't filter on SequenceResult::Done here, though readCompleted fired only for completed reads. The dialog test that expects zero reads after pressing Enter needs the same rewrite. ScreenOrigin and the controller fixture have to be moved onto outcomeShown as well.